While a generation runs, the hourglass cursor and what happens when the user tries to close the main window are handled by the main window code, not by the progress that owns the run. The main window file has become hard to follow. A close asked for during generation should still close the window once generation has ended, and the cursor should always come back, even when the work fails. Converting between local 8-bit bytes and text is also repeated in many files, each in slightly different ways. One shared conversion is wanted.

Right now the main window wraps generation in a local HourglassCursor guard, and the progress object only runs the loop, shows the dialog after a delay and refreshes it. The cursor and the window's lifetime are tied to the same span as the progress object, so I want the progress to own both. Its constructor sets the wait override cursor and its destructor restores it, so early returns and exceptions are covered the same way the old guard covered them. If a close was asked for while the run was going, the progress records it in closeRequested_, probably from its event filter, where the close cannot be honoured mid-run. After deleting the dialog, the destructor then schedules window_'s close with a zero-delay single shot. Deferring it matters because the destructor is still running inside the caller's stack. Closing directly would tear down the window under it.

The display delay moves from a fixed showAfterMs to a member, showAfterMs_, used both for the first timer interval and for the check in refresh(). That probably lets a caller or a test choose a short delay. How the member gets set still needs a look.

The folder label now goes through the shared local-bytes helper instead of calling fromLocal8Bit on c_str(). The same swap happens in the language, about and desktop services code. A test should pin down three things: the override cursor is restored after a normal end and after a failure; a close requested during the run closes the window only after the progress is gone; and no close happens when none was requested.